Operator message boxes are described by bare unsigned flag numbers such as 16, 48 and 64, and they return an int answer. Tests end up comparing and tracing those raw numbers. Boxes should be described by a named icon and named buttons, and answer with a named button, so that both callers and test traces read plainly.

Today `engine::Operator::messageBox` takes `unsigned flags` drawn from the `mb` namespace constants and returns `mb::kAnswerOk` or `mb::kAnswerCancel` as an int. The test double `RecordingOperator` mirrors this. It stores `flags` in each `Message`, and its `answer` defaults to `kAnswerOk`. The batch tests then expect strings like "box 48 …", which say nothing to a reader. Because the flags are plain numbers, nothing stops a caller from passing any unsigned value.

I'm replacing the flags with a `BoxStyle` that carries an icon and a buttons value, and the answer with a `BoxAnswer` enum. The recording operator must follow that interface: it stores a `style`, returns `engine::BoxAnswer`, and defaults `answer` to `BoxAnswer::Ok`. I'm including `BoxNames.h` so traces can name the icon. Because the `BoxStyle` constructor is not explicit, tests can compare a stored style directly against `BoxIcon::Stop`. The tests should pin the icon names in the traces. They should also cover `BoxIcon::None`, which still shows the exclamation icon.